When a coefficient box is read, the reader drops every blank, maps the number's length back to the typed text, and reports nothing else. So "1 2" quietly becomes 12, "- 5" becomes -5, and "3 apples" becomes 3, and the user is never told that part of the input was ignored or joined up. The reading should report whether blanks split the number in some way other than thousands grouping ("1 000", "12 345,5"), and what text follows the number, so the user can be told what was actually computed. Numbers should also be writable with a decimal mark other than ".".

Today `scanNumber` passes the text through `withoutBlanks`, which returns the text with its blanks removed, with U+2212 turned into "-", and the end offset of each kept character. `scanCompact` then reads that compact string, and the number's length is mapped back through `ends`. Once the compact string exists, nothing records where the blanks were. Nothing records what followed the number either. `decimalText` writes "." as its mark in the plain form, in the "0." prefix and in the exponent form. It already uses a local named `mark`, but that holds the "…" rounding marker.

For blanks, I'll add a `blankBefore` flag for each compact character, set in the same pass that fills `ends`. I'll restructure that loop so the push happens once, after either branch. A second scan of the raw text would have to repeat the minus-sign handling, so this is simpler. Using the flags and the scanned length, `blanksInside` collects the gaps at positions 1 up to `length - 1`. Blanks before the first character or after the last are not counted. No gaps gives None. A hexadecimal or octal number with any gap gives Other. For a decimal, I skip an optional sign and find the end of the whole-part digit run. The first group must hold one to three digits, every later group exactly three, and every gap must fall before the run's end. The last group before the end must be three digits long; only then is the result Grouping.

The edge cases follow directly. "- 5" has its gap right after the sign, so the group size is zero and it reads as Other. "1, 5" has its gap past the whole run, so Other. "1 2" ends with a one-digit group, so Other. "1000 000" starts with a four-digit group, and "1 0000" ends with a four-digit group; both are Other. A fraction part never counts as grouping, because any gap there lies beyond `end`.

For the rest of the text, I walk from the mapped length to the end of the text and use `blankAt` to skip blanks. `restBegin` becomes the first non-blank byte and `restEnd` the position just past the last one. Both start at `text.size()`, so nothing left over means `hasRest()` is false. Stepping one byte at a time is fine for multibyte characters, because `restEnd` still lands after their last byte. When no number is found the length is zero, and the rest becomes the whole text with its ends trimmed.

I'll also add a public `isBlank(char32_t)` for the tab, CR, LF and Zs characters. It still needs a check that it agrees with what `blankAt` matches. `decimalText` gets a `mark` parameter that defaults to `period`, and the rounding marker is renamed to `more`. The solver's notes now return an `Exactness`, a `Fraction` or a `Decimal` instead of strings, and callers such as `roundedToFit` now format through `Wording::number`. Every other caller of the old string-returning functions probably needs the same treatment.

Tests should check these readings: "1 000" and "12 345,5" give Grouping, "1 2", "- 5", "1, 5" and "1 0000" give Other, and "5" gives None. For the rest, "3 apples " should give a range covering exactly "apples", and an empty text should give no rest. With a "," mark, `decimalText` should produce "0,5" and "1,5E+20", and the default calls should produce exactly what they did before.